The price calculation window reads its number boxes differently from the other entry forms. A price typed the way a Japanese input method produces it, such as full-width digits, full-width punctuation or a trailing 円, or a rate typed with a trailing ％, is not reliably taken. Quantities should stay plain decimals. The cost and submitted boxes hold percentages in the 単価計算 and 付帯単価 modes and unit prices in the others, so what they accept should follow the mode. Users should be able to type a number here exactly as they do everywhere else, and get the same value.

Today `amountBox` gives every box the same `NumberValidator(12, false, box)`, with no notion of what the box holds. `amountOf` converts the text with `HalfWidthNumber` and then `ParseAmount`, and falls back to a zero `Money` when that throws. Cost, submitted, cost quantity and quantity all go through this one path. A quantity therefore cannot be told apart from a price, and the cost and submitted boxes cannot be told apart from a rate. The other entry paths are moving to a shared `ParseTypedNumber` with a `NumberKind`, so this window would be the one place that still reads typed numbers its own way.

My plan is to have `amountBox` take a `NumberKind` and hand it to the validator. Cost and submitted start as Money, and the two quantity boxes are Decimal. `amountOf` becomes a call to `BoxNumber`, the box-reading helper the line entry dialog uses as well, so both forms read a box the same way. I still need to confirm that `BoxNumber` keeps the old behaviour where an empty or half-typed entry counts as zero. The current catch-all gives that, and `amountOf` callers probably rely on it.

The mode-dependent part belongs in `showState`, because that is where `costCaption_` is already relabelled for the mode. When `logic_->mode()` is 1 or 3 (単価計算 and 付帯単价), the two boxes take rates. I switch their validator to Rate in those modes and back to Money otherwise. `validator()` returns a const pointer, so reaching `setKind` needs a `const_cast` and a `dynamic_cast` to `NumberValidator`, guarded against null. I prefer this to building separate boxes per mode or stripping 円 and ％ by hand here. The boxes and their object names stay the same, and the parsing rules stay in one place. One edge case needs a look: text already sitting in a box when the mode changes, for example "100円" after switching to a rate mode. A validator generally checks only new edits, so the text stays, and what the reader makes of it should then be checked.

Tests should cover a few cases. In a price mode, "１，２００円" in cost reads as 1200. In mode 1 or 3, "5％" is accepted in cost and submitted, and 円 is refused there. The quantity boxes refuse both suffixes but take full-width decimals. An empty box or a lone "-" still reads as zero. Changing the mode back and forth flips which suffix the boxes accept.